The dispatcher can only sign in to the mail server with a user name and password. Providers increasingly refuse that and expect OAuth 2.0, so mail stops going out. In the [Anmeldung] section of the settings file, the user should be able to choose a service account (Verfahren=oauth2-dienst, with ClientId, ClientGeheimnis and TokenAdresse) or a browser sign-in that uses a stored refresh token. A failed sign-in must be filed with a clear status and reason. Nothing unusable may start. No secret, token or refresh token may be written to any file in readable form.

Today StartProcessing calls checkStartSettings on the settings and then loadEncryption. An unreadable encryption choice becomes UnusableEncryption, and its message goes to panel 2. SendMailItem hands the mail and the server straight to the SMTP client, which signs in with the stored password. There is no step before the conversation in which anything else is fetched. ResultText also stops before ERRMessage10, so there is no status for a sign-in that fails before the server is ever reached.

The missing piece is a token request that runs before the SMTP conversation. I want the dispatcher to own a token source built from the program folder and a new tokenMs timing. SendMailItem will call a sign-in step that either starts the conversation with the token or files the mail. If the token address fails, the mail gets ERRMessage10, "Anmeldung beim Mailserver fehlgeschlagen (OAuth).", and the address's reason follows the status text, just as a server reply does today. A token is kept and reused for the next mail. It is asked for again only when it is close to expiry. The client sends it as XOAUTH2 with the user and the token.

I could fetch the token inside the SMTP client. I would rather keep the client focused on the conversation and let the dispatcher decide whether a conversation happens at all. That also gives one place, checkSignIn, where the auth setting and the encryption are checked together, and both StartProcessing and resend go through it. A sign-in method the user did not choose, such as SAML, is refused as UnusableSignIn rather than falling back to a password. OAuth without encryption is refused with "OAuth 2.0 erfordert eine verschlüsselte Verbindung." and filed as ERRMessage8. A service account without its secret, or a browser sign-in without its refresh token, counts as IncompleteSmtp. checkStartSettings therefore takes the AuthSetting, and it must no longer require a password when OAuth is chosen.

The edge cases worth pinning down are these:
- An answer of exactly MaxAnswerBytes (1 MiB) is accepted, and one byte more is refused.
- A 401 shows its error_description in parentheses.
- Silence beyond the limit reports "nicht innerhalb von 0,3 s" with the test's timing.
- A body that is not JSON names the HTTP status.
- A token that would decode to CR LF and a second command is rejected as unusable.
- An http token address to another machine is refused with no request sent at all.
- If the mail server itself refuses the token, the result is ERRMessage3 carrying its 535 reply, not ERRMessage10.
- A token that only lives for 60 seconds is fetched again for the second mail.
- At program end, stopForExit cuts a pending token request short, reports "abgebrochen: Das Programm wird beendet.", and leaves the dispatcher idle.

Beyond the engine, the following need to change:
- EngineTimings needs tokenMs.
- The test sink must accept a token, and a local TokenEndpoint is needed that can answer in scripted ways or stay silent.
- AuthMethod needs Q_DECLARE_METATYPE so it can be used as a data column.
- ResultText gains a tenth text, and its tests must treat ERRMessage11 as unknown.
- When a browser sign-in receives a new refresh token, it has to be stored in place of the old one, in the same unreadable form.

The dispatcher test should check the following:
- Both mails end with the same status.
- The sink sees XOAUTH2 with the right user and token, and only when the mail was sent.
- The number of token requests proves reuse or refetch; failed token requests ask once per mail.
- The first request body is exact: client_credentials or refresh_token, with client_id, client_secret and scope percent-encoded (the secret's "&", "=", "+" and space included).
- After the rows run, every file in the program folder is scanned. None may contain the secret, "rt-", "ya29", or the start of the base64 forms of the token and of the XOAUTH2 string.
- For refused setups, StartProcessing returns the expected check and shows the reason only for refusals past encryption. A resend then fails before any connection with that reason and lands in the expected status.